Both the divide and the multiply board test suites each carry their own copy of a "go-to buttons open their boards" check. We want each board suite to cover only that board's own behaviour, with board-to-board navigation checked once rather than repeated per board.

Right now each suite defines a local GoTo struct pairing a CommandButton with a target Form. It loops over three pairs: it shows the board, clicks the button, expects the target to be visible and the board hidden, then hides the target. On the divide board the pairs are Command1 to form5, Command3 to form6 and Commandmult to form7. On the multiply board they are CmdtoDivide to form9, ComTimesTabel to form6 and EndButton to form5. The struct and loop are duplicated almost word for word. The alternative the code hints at is lifting the struct into a shared fixture helper. But that keeps navigation spread across per-board files, so I would rather drop both tests from these suites.

What I still need to check is that every one of those six mappings stays asserted somewhere after this. That includes the "source board is hidden" expectation, not just the target becoming visible. Otherwise this silently loses coverage. Wherever navigation ends up being tested, it should pin each button to its exact target form and reset visibility between cases, as the loop does with hide(), so cases don't leak into each other. The remaining tests in both suites, such as the click-sound counts, don't depend on the removed ones.